Opening a record set from a translated SELECT and reading the first value of a statement both go through the same steps. Each takes the kept prepared statement for the SQL text or prepares a new one, rejects a statement that reads no columns with error 3219, and binds the parameter values. Today that code is written out twice, and the two copies already differ slightly in how they hold the statement. Any future fix to this preparation has to be made in both places. One shared path should serve both callers, with the same behaviour and error as now.

Right now `openSelect` and `Database::firstValue` both call `connection.prepared().take(select.sql, select.sqlHash)`. If nothing is kept, each falls back to `prepareOne` with `SqlContext::Statement`. Each then throws `jet::InvalidOperation` when `sqlite3_column_count` is zero, and binds `select.values` at positions counted from 1 through `bindVariant`. The differences are small. `openSelect` moves the statement out of `kept` into a separate `StatementPtr` and moves `kept.columns` along with it. `firstValue` keeps everything inside `kept`, and it prepares with the `db` handle it already fetched instead of calling `connection.handle(source)` again. The logic is the same, but it is duplicated, and that is where the two copies will drift apart.

I plan to pull the take, prepare, check and bind steps into one helper in the anonymous namespace. It takes a `Connection&` and the `Select` and returns the `PreparedStatements::Kept`, with the statement and its kept column description still together. Returning `Kept` rather than a bare statement matters for both callers. `firstValue` goes on to use `PreparedStatements::timesPrepared` and later gives the statement back with its description. `openSelect` hands `kept.columns` to `QueryRecordset`. A helper that returned only the statement would lose the description, or would make each caller take it separately, which brings the duplication back. Taking `Connection&` instead of the `shared_ptr` also fits `firstValue`, which holds a reference. `openSelect` can dereference its pointer.

Edge cases. When nothing is kept, `kept.columns` is presumably empty, and both callers already cope with that today. Error 3219 must still be thrown before any binding, so the order of the check and the bind loop stays the same. In `firstValue`, the local `db` is no longer used for preparing. I need to check whether anything else in that function still uses it, or whether it is left unused apart from the `handle` call. Calling `connection.handle(source)` inside the helper should be equivalent to the cached handle, though that is probably worth confirming. The Snapshot branch in `openSelect` still passes `select.values` through unchanged.

For tests, a SELECT with parameters should still return the right first value and the right record set contents, both on a first run and on a repeat run that reuses the kept statement. A statement with no result columns, such as an UPDATE passed to either entry point, should still raise 3219. The prepare count reported through `timesPrepared` should not go up on reuse, which shows the kept description still travels with the statement.